The PostgreSQL sync store decides uploads through its own copy of the rules: its own bundle check, reservation reading, ownership and revision checks, quota arithmetic, count clamping, audio-format joining and a hand-written deck-row upsert. The SQLite store does the same work separately, so the two backends can drift and answer the same upload differently. I want the PostgreSQL upload commit to make exactly the decisions the SQLite store makes, from the same definitions. Then a deck accepted, rejected or numbered by one store is treated the same way by the other.

Today the PostgreSQL upload path has a private vocabulary. It reads the deck's reservation into a `Reservation`. It gathers counts and byte totals into an `UploadUsage` and passes everything to `check_upload_ownership_and_revision`, `check_upload_quotas` and `next_upload_revision` from `pg_upload_rules.h`. It writes the row with a long inline `INSERT ... ON CONFLICT` string, and it clamps counts and joins formats with local helpers, `stored_count` and `joined_audio_formats`. The SQLite store has near copies of those helpers and of the upsert text, and it is also moving onto `check_upload_bundle` and the rules in `deck_rules.h`. If only one backend follows, the two will disagree sooner or later.

So I will have the PostgreSQL path use the shared pieces. Preparation becomes `kept_upload_bundle` followed by `check_upload_bundle`. The result is a `PreparedPgUpload` that holds the bundle to store and the checked result, meaning the content hash and metadata. The study-history hash no longer needs its own slot, since I can take it from `request.study_history_bundle` when I write the row. A failed bundle check maps to `SyncStoreError::upload_rejected`, and a failure to pick the bundle maps to `SyncStoreError::input`.

The ownership and revision decision moves to `decide_upload`, given `deck_facts(existing)` and a `UuidReservation`. I need to translate the `deck_identity_owners` row into that type carefully. No row is the default, empty reservation. A row whose owner is NULL means the UUID is retired. A row with an owner means it is held by that owner. Whether to insert the reservation then follows from `decision.reserve_uuid` rather than from my own test on the reservation. The revision comes from `next_deck_revision`, fed the existing row's revision as an optional `string_view`.

For quotas I would rather not keep the intermediate usage struct. I will query and decide one limit at a time with `decide_owner_deck_count`, `decide_owner_storage` and `decide_server_storage`, and skip each query when its limit is unset. The deck count matters only when the deck does not exist yet, because replacing an existing deck adds no deck. The byte checks add the new bundle's size to the stored totals with `saturating_add`, so a huge total cannot wrap. The totals include the deck's current bundle. That is conservative when the deck is being replaced, and it is what the SQLite check is meant to do too, which still needs a look to confirm. I keep the order the same: lock owner, lock deck, look up, reserve-check, then quotas.

For the row I will call `deck_row_upsert('$')` so the two backends share the same SQL, apart from the placeholder style. I will also use `stored_deck_count` and `stored_audio_formats` in place of the local helpers. I expect the parameter order to match that shared statement, so I need to confirm that the thirteen bind values line up with it. Afterwards `pg_upload_rules.h` and its helpers are probably dead. They should go, or at least be checked for other callers, and the `<limits>` include is no longer needed.

Tests should pin parity. For the same sequence of uploads, both stores should give the same acceptance, rejection reason and revision. That covers a retired UUID, a UUID held by another owner, a stale revision, the per-owner deck limit for a new deck versus a replaced one, and each byte quota at and just past its limit. A row written by PostgreSQL should carry the clamped counts, the comma-joined formats, and a study-history hash only when such a bundle was uploaded.